The backup helpers and the record store depend on each other. The backups header pulls in the record store, and the record store calls straight into the code that aligns backups, which itself opens backups as stores. I want the plain backup-file helpers, such as pruning and pending marks, to stand alone below the record store, with no change to how backups follow a commit.

Today the backups header declares Aftercare, finishAftercare and alignBackups. To do that it includes data_key.h and record_store.h, because Aftercare carries a DataKey and StoredSlot values. RecordStore::close and finishPendingWork then call finishAftercare directly. That makes a loop: storage's lowest file helpers know the store, and the store knows the alignment code that reopens backups as stores. I plan to move the Aftercare description into its own header that the record store can include. Alignment goes into a separate unit (backup_alignment.h), and the record store receives that work as an AftercareWork function pointer through keepBackups. I don't want to move everything into record_store, since the alignment code needs to open stores itself. The only caller, tryOpenStore, passes &finishAftercare.

One edge case matters. If a store has keepBackups set but no work handed in, close must not set a pending mark it can never clear, so the aftercare flag needs store->aftercare as well. finishPendingWork should then return false in the same way. Any file that relied on backups.h to pull in record_store.h needs its own include. Tests should check that a slot change or first sealing through tryOpenStore still aligns backups and clears the mark. They should also check that a store opened without aftercare work commits with no pending mark.